In the lift shaft area, a player who rides a lift up and walks off its right end at the top falls through and drops out of the view, which stays at the top. The top should have solid ledges on both sides of the lifts. Walking off a lift there should land the player on a floor, not send them out of sight.

Right now LiftShaft builds its records with only the lift event at x 320, and its mid GroundLayer holds only the two full-height walls at x 0 and x 272, each 48 wide. The ground line sits at cameraY + 100, far below. So at the top nothing catches a player who steps off the lift to the right. They fall, and the camera stays put, so they vanish from the view. There is also no visible slab at the top ledges, so the area gives no sign of where solid floor is.

I add a fixed-line record, type 6, at y 192 running 96 wide from x 240. That sits level with the top ledge, so a player walking off the right end lands on it. I also add two 16-high slabs to the mid layer at y 192, one spanning 48 to 160 and one 240 to 336, so the ledges show on both sides. The collision comes from the record, not from the drawn tiles, which is probably why both are needed. The new segment overlaps the right wall from 272 onward. That seems harmless but is worth checking. I still need to confirm that type 6 acts as a standable line in this engine, and that the lift passing through y 192 is not blocked. A test should load the area and check that a player stepping off the lift's right end near the top comes to rest at y 192.